Today the route and navigation-mode functions take and return plain integers for navigation type and mode. Any number is accepted, and the header comments explain the types as "type 1" or "0 LEG, 1 OBS". A stray literal compiles silently. The interface should use the named types, and the route tests should pin down that bare numbers are rejected.

At present ActivateLeg, DeactivateLeg, SetActiveLeg, ClearLeg and ConvertDirectTo take an int or int32_t for the navigation type. NavigationType returns int32_t, SetNavigationMode and NavigationMode deal in int32_t, and SwitchToObs returns int32_t even though ObsSwitchResult exists. Nothing stops a caller from passing 1 where kNavPlan is meant, or an out-of-range value. The comments describe types by number. I am switching these signatures to NavType, NavMode and ObsSwitchResult, and I am rewording the comments to use kNavPlan, kNavDirect and kLegReanchored. Code that only relies on the enums converting back to integers keeps working.

Other code has to follow. This includes locals in NoteFpl0Insert and SetActiveLeg, g_mode, and the stub file, which must return kNavNone rather than 0. The route test should pin the contract at compile time with static_asserts. DeactivateLeg, ActivateLeg and SetNavigationMode should not be invocable with int. DeactivateLeg should be invocable with NavType. NavigationMode and NavigationType should return the named types. Those checks fail to compile if anyone later reverts one of those signatures to an integer.